The preview page and the video page each carry their own identical copy of the resolution-change handling for a full-screen video with a back button. The grid page likewise repeats button picture-loading and placement code. These copies can drift apart when one is fixed and the other is not. The page classes should share this logic, and behaviour should stay exactly the same.

CPagePreview::SltChangeResolution and CPageVideo::SltChangeResolution do the same ten steps. They unselect everything and select the screen, then call CPage::SltChangeResolution. They set the video's Size width and height and ResizeItem it. They flag the Filename changed, RefreshObject the video, place the back button without refresh and update the viewport. I am moving that sequence into a protected CPage helper that takes the video, the back button and the size. Both slots then reduce to a single call. A parameterised base helper fits better than a shared intermediate subclass, because the two pages probably differ in other ways. It also matches how CPage already hosts helpers like PlaceBackButton and ChangeBackButton.

While I'm at it, the picture-loading block is repeated in SetUpBackButton, SetButtonPictures, CPageVideo's constructor and CPageGrid::SetUpSideButton. I'll pull it into LoadButtonPictures. The grid's generic PlaceButton moves up to CPage so PlaceBackButton can use it. The grid keeps a side-button placer.

The order of the steps must not change. In particular, the base resolution change has to come before the back button is placed, since PlaceBackButton reads CanvasHeight. A test should check that after a resolution change on either page, the video matches the new size and the back button sits at (5, height − button height − 5).